An XLS sheet holds 256 columns (A to IV), but the Excel export refuses any source wider than 255, so a 256-column table cannot be exported to XLS. A source too wide for the target's format should also be refused as soon as its columns are known, before it is read.

Today `CheckColumnCount` refuses XLS once the field count exceeds 255, and its message says 255. That is off by one: column IV is the 256th. I'll compare against the per-format maximum column count and change the text to 256, including the declaration's comment. The check also only runs from `BeforeWork`, which is too late to stop the run before the source is read.

So I'll override `InitBySourceTableStruct`. It calls the base first, and returns early when the count fits an XLS sheet anyway. For a replaced or new target, the file name decides the format. For an existing workbook, the format comes from its content, and opening the whole workbook here would be heavy. Instead I'll read its first four bytes: a zip signature means XLSX, a compound-file signature means XLS. A file that is too short, unreadable or unrecognised is left for the workbook opening to refuse.

Tests should pin down four things. A 256-column table exports whole to XLS. A 257-column source is refused with the exact message for both a new and an existing XLS target. An existing target stays byte-identical, with no `.bak` and no temporaries left behind.